The parameter list inside a history list is currently read as an ordinary general parameter list. Its definitions, which hold the values of a freeze-data or drive-recorder record, cannot be told apart from general parameters. They should come out as their own kind of item, so history-specific behaviour has a place to live.

Today, when `CHistoryList::CreateNode` sees `PARAMETERLIST_NODE_NAME`, it returns a plain `CParameterList`. That list builds plain `CParameterItem` children. So a parameter read from a history list is exactly the same type as one from the general list, and no code can specialise it or recognise it by type. I want a thin `CHistoryParameterList` subclass that overrides the `CreateParameterItem` factory to return a `CHistoryItem`. The list keeps all its reading logic and only the child type changes. I prefer this to patching items after reading or adding a flag field, because the factory hook already exists.

The new types derive from the existing ones and still go out as `CParameterList`/`CParameterItem` pointers. Callers such as `GetParameterList()` and the parameter listing that casts children to `CParameterItem` should probably keep working. I should still check whether anything compares exact types. The destructors stay protected like the bases, so ownership probably stays with the node tree. The include moves to `model/HistoryItem.h`, which pulls in `ParameterList.h`, so the header dependency is preserved. The group branch is untouched.

A test should load a model with a history list and check two things. Every child of its parameter list should be a `CHistoryItem`. Items from the general list should still not be one.